Today the FDSK cell in the configuration table takes any hex text. An empty entry or a run of zeros is padded out and kept as an FDSK of all zero bytes, which is no usable key. Such an entry should be turned down with a warning, and the FDSK should stay as it was. Also, when the module's FDSK is already locked and the lock is still ticked for writing, the write should leave the lock out and say so. Sending the lock again to a locked module makes no sense and only invites a failure.

At the moment `editValue` parses the typed text with `qcl::hexToBytes` using a space separator. It cuts or pads the result to `item.size` with `0x00` and stores it in `item.value`. Only text that is not hex is rejected, through an information box. So a blank FDSK edit, or a plain "00", quietly becomes a key of zeros and can be ticked and written. I want a check right after the resize: if the item is the FDSK and every byte is zero, refuse the edit and return false so the old value stays. Checking after padding also catches the empty and short inputs. `std::all_of` over the bytes is enough for that.

The warning needs care. `setData` runs while the editor is ending its edit as it loses focus. A modal box opened at that moment would take the focus in the middle of that handover. So I post the box through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and use the model as context, which means the call is dropped if the model is gone by then. I build the message beforehand with the item size in it and capture only that string. I use a warning rather than the information box the hex failure uses, because this is a refused key and not a typing slip.

For the already-locked case, the main window needs to know the lock state from the model. I add `isFdskLocked` next to `isFdskLockSelected`. It is guarded by `hasItem(FdskLockStateItem)` and reads the device value of the lock item through `lockByte`, so it reflects what the last read or write found out, not what the user has typed. The main window can then take the lock out of the selection and tell the user before any caution prompt. The header comments on `setData` and on the new query need updating as well.

I also rename the private `itemData` helper to `cellData`. The old name probably hides the virtual `QAbstractItemModel::itemData` overload, and it reads as if it were that virtual. A test should check that setting zeros, or empty text, on the FDSK cell returns false and keeps the value, and that the warning only appears once events are processed. A second test should check that writing with the lock ticked on an already-locked module leaves the lock out.